An external endpoint attached to a UART's line (a test wire or a stream/TCP program) cannot behave like a device with hardware flow control. Today it honours the UART's RTS only coarsely. Characters it has already queued keep arriving after RTS drops, up to the whole in-flight window, so a guest that lowers RTS to stop incoming data still overruns. The wanted behaviour: an endpoint can choose to be paced by RTS. While RTS is off it begins no new character, though one already under way finishes. Held characters still count as pending, and once RTS rises they resume back to back.

Right now the line keeps `inbound_` as a deque of symbols, each stamped with an arrival time. `Queue` spaces them one `charTime` apart after `inboundTail_`. `Drive(ControlLines)` only records DTR/RTS and flags `controlChanged_` for the endpoint. RTS never touches what is already scheduled, so the only throttling is whatever the endpoint does after it notices the change. The stream endpoint limits itself to `kInFlight` characters, and RTS takes effect only within that window. That also forces the window to stay small, while a larger one is wanted so a millisecond-woken thread can keep a 921 600 baud line busy.

The fix belongs in the line, where arrival times live. I'll add a per-line `pacedByRts_` flag and a `heldForRts_` deque. When RTS falls while paced, I pull back from the tail of `inbound_` every symbol that has not yet begun, meaning its arrival minus `charTime` is at or after `now`, and move it to the front of the held deque in order. Then I reset `inboundTail_` to the last remaining arrival, or to `now`. When RTS rises, I requeue the held symbols from `now`. While RTS is off, `Queue` appends straight to the held deque. For this, `Drive` needs `now` and the receive character time, so its signature grows and `PropagateLinesLocked` passes `advancedTo_` and `charTime_`. Doing it inside the line rather than in each endpoint means every endpoint gets exact per-character timing for free.

Edge cases: toggling pacing while RTS is already off must hold or release immediately. Pacing means nothing on non-external wires, so it is ignored there. `Attach` and `Detach` must clear both the held deque and the flag, so pacing is off when connected. The pending count the endpoint sees has to include held symbols, so I'll add `PendingInbound` and use it in `EndpointPending`. The Uart needs an endpoint entry point that calls `SetPacedByRts` and marks `changed_`.

The test should run paced and unpaced. Send 30 characters and drop RTS midway through the 11th. Unpaced, all 30 arrive. Paced, exactly 11 arrive and 29 stay pending, including 10 sent after the drop. Once RTS rises, nothing lands before one full character time, then all 40 arrive in order and pending is zero.